Stepping frame by frame through a practice copy sometimes skips or misses the adjacent frame. Seeks in the copy can land up to most of a frame before the time asked for. Each step forward or back should reliably show the neighbouring frame.

At present, GstMediaEngine::step aims at the middle of the target frame. It takes the shown time (seekTargetNs_ while seeking, otherwise frames_.frameTimeNs()), adds frames times the frame duration and half a frame, and clamps the result at zero. That worked while timestamps were only rounded. Now the practice copy is remuxed by ffmpeg, which generates timestamps as it goes, and a seek in it can land up to most of a frame before the time requested. Aiming at the middle can then leave us on the previous frame, so a step appears not to move.

Instead I aim just before the end of the wanted frame: shown plus (frames + 1) frames, minus one millisecond. An undershoot of most of a frame then still lands inside the target. I keep the zero clamp for backward steps near the start. The frame duration still falls back to kDefaultFrameNs when it is unknown. The step test should pin down that six successive steps each show exactly the neighbouring frame number, starting once the seek to 2000 ms has settled.